Record set writes and explicit database transactions currently run through a store-specific connection and its own write-unit wrapper. I want them on the shared SQLite layer, so that inserts, updates and Database::Transaction use one consistent savepoint and transaction mechanism instead of a separate, store-only copy.

Right now the writer header forward-declares `Connection`, and `WriteTarget` holds a `Connection&`. RowWriter's insert and update each open a `WriteUnit` on that connection, run their statements, and commit. Database::Transaction issues "BEGIN IMMEDIATE" itself and tracks an `open_` flag. The store connection type is becoming `StoreFile`, which wraps an sqlite connection, and transactions and savepoints are moving to `sqlite::Transaction` and `sqlite::Savepoint`. So the type this header names has to change. `WriteTarget::connection` becomes `StoreFile&`, and the forward declaration follows it.

The header comment still names WriteUnit, so I'll point it at `sqlite::Savepoint`. A savepoint nests inside an explicit Database::Transaction, which is probably why it is used here instead of a fresh transaction. RowWriter now has to check read-only and wrap its work in `guarded(...StoreAction::Write...)` itself. RecordSet and Database also need the type renamed. Tests should pin down a few things. A failed update must roll back every table it touched. Inserts inside an open transaction must still roll back when that transaction is abandoned. A read-only file must refuse writes before any SQL runs.